Several parts of the project each carry a private copy of the same little-endian byte helpers. The PE resource rewriter has its own 16- and 32-bit store functions, the PE resource parser has its own loaders, the zip writer has stores, and the zip reader has loaders. The copies differ in small ways, such as parameter types and how the bytes are written out. Keeping them in step is needless upkeep, and a fix made in one copy can be missed in the others. All of them should share one implementation, and the bytes they read and write must stay exactly the same.

In this file, the PE resource rewriter defines two helpers in its anonymous namespace. Put16 writes the low two bytes of a uint32_t in little-endian order. Put32 writes all four bytes with a loop over shifts. writeNewFile uses them for everything it writes except the section name and the copied file data: the new or reused section header fields (virtual size, address, raw size, raw pointer, characteristics), the section count, SizeOfImage, SizeOfInitializedData, the resource and certificate data directory entries, the symbol table pointer, the cleared checksum, and the whole resource directory tree built in `dir`. That tree covers directory headers, named and id entries, UTF-16 name strings, and data entries. The final checksum is also written into a four-byte buffer with Put32.

Nothing here is broken. The problem is duplication. The same byte packing appears again in the zip writer as Put16 and Put32, this time taking a uint16_t for the 16-bit form. The PE parser has Le16 and Le32, and the zip reader has Get16 and Get32. The plan is to move these into one shared header, common/byte_order.h, exposing StoreLE16, StoreLE32, LoadLE16 and LoadLE32. Every copy then gets deleted and its call sites renamed. I could keep the local names as thin wrappers around the shared helpers, but that would leave four sets of names for one operation. It is simpler to call the shared names directly everywhere.

The main thing to check is argument types at the 16-bit call sites. The rewriter's Put16 takes a uint32_t, and callers pass uint32_t values. Examples are n + 1 cast to uint32_t, the `named` count, the name-entry count, node.count, and the char16_t code units of each name. The zip writer's version takes a uint16_t. The shared StoreLE16 probably takes a uint16_t. If so, these calls narrow implicitly, which is fine for the values involved. Only the low 16 bits were ever written, so the output bytes stay the same. I still need to check whether the build treats narrowing conversions as errors. If it does, each argument needs an explicit cast. The 32-bit store is easier: the arguments are already uint32_t, or casts to it. The std::clamp on SizeOfInitializedData keeps that value in range before the cast.

Other places must change at the same time. Each file that loses its helpers needs the new include, and the helpers must be removed from every anonymous namespace. If a copy is left behind, nothing clashes, since each copy has internal linkage. But the point of the work would be lost. The shared helpers should be inline or constexpr in the header, so including them in several translation units does not break the one-definition rule.

Keeping byte-level writes, rather than memcpy of native integers, keeps the output independent of the host's byte order. That is what the old helpers guaranteed. The shared implementation must use shifts the same way, or the PE and zip output could change on a big-endian host.

For tests, I want round trips at the edges. Storing 0, 0xFFFF and 0xFFFFFFFF, then a value like 0x12345678, must give the expected byte order, and loading those bytes must give the value back. For the rewriter, an existing resource update test should produce byte-identical output before and after. That includes the recomputed checksum and the name strings, which is where the 16-bit stores matter most.